Programs started by the app inherit every open descriptor that was not marked close-on-exec, whether we opened it or a library did. Children should get only standard input, output and error. Callers also need a way to start a program without blocking and get its process id back.

Spawn builds posix_spawn file actions. When a working folder is given, it adds a chdir action. It sets up spawn attributes so the child starts with default signal handling. It does nothing about descriptors, so any descriptor opened without O_CLOEXEC leaks into the child. That can be one of ours or one a library opened. Auditing every open call is not enough, because third-party code is outside our control. I will add posix_spawn_file_actions_addclosefrom_np(&actions, 3) next to the chdir action. That closes everything from 3 upward in the child and leaves 0–2 in place. The header comment should also say the child inherits only standard input, output and error.

Spawn sits in an anonymous namespace, so other code cannot reach it. I will expose it through SpawnArgv. SpawnArgv forwards to Spawn and returns the pid at once, or -1 on failure. The caller then has to reap the child with ReapChild. A test should open a descriptor without CLOEXEC, spawn a child, and check that the child does not see it.